When the turn-file worker exits with the "unusable file" status, the app shows the player the first line of standard error. That line may not be the worker's own explanation. libmdb writes its own messages to standard error and may end the process, and its text can reach the player as if it were the reason. Only the worker's deliberate explanation should ever be shown as the cause.

Today the header documents exit status kExitUnusableFile as meaning the first line of standard error says why, for the player. The caller in runTurnFileWorker trusts that. If the exit code matches and errors is non-empty, it uses firstLine(errors) as the cause. The worker's catch for UnusableFile prints error.what() plainly. But libmdb writes to the same stream and may end the process itself. Its output could come first, and a matching exit code alone does not prove the worker wrote that line. A numeric status is too weak a signal, and the stream content has to identify itself.

I'll add kUnusablePrefix ("unusable: ") to the shared header. The worker will print it before the message, and the caller will accept the cause only when the first line starts with the prefix, stripping it with sizeof minus one for the terminating NUL. Otherwise the case falls through to the generic damaged-file branch. The header comment should describe this contract. Tests should cover three cases. A prefixed line yields a cause with no prefix. Exit 3 with a line that has no prefix gets the damaged-file text. Exit 3 with empty stderr also gets the damaged-file text.